The benchmark ends each measured program with SIGTERM, so a counted build never leaves its event loop and never writes its figures. The benchmark should close the program the way a desktop closes a window, and fall back to the signal only when the program does not exit.

Measure currently only checks that FindWindow finds the window within 10s and then throws the result away. Once the CPU and memory figures are taken, it calls process.Kill(SIGTERM) and then WaitForExit. A signal ends the program at once. A counted build writes its figures when it leaves its event loop, so it gets no chance to do that. The floor build knows only the signal, so the signal must stay as a fallback.

My plan is to keep the window id from FindWindow and call display.SendClose on it, so the program gets the same close request a desktop would send. Then I wait with WaitForExit(2s). If the process is still alive after that, I send SIGTERM, and the unbounded WaitForExit stays as before. Probably SendClose and the timed WaitForExit overload still need to exist or be added on Display and Process. A test should check that a program which obeys the close request exits within the window and writes its figures, and that one which ignores it still gets killed.